The recorder forgets everything between runs. Each launch puts the recording frame back at its default place and resets the frame rate, so a user who records the same area repeatedly has to set it up again every time. The app should remember the last region and frame rate, and self-tests must never read or change those saved settings. Whether the recording frame must keep its windows out of the captured region should also depend on the capture backend rather than on guessing from the session environment.

Today `chromeMustLeaveRegion` takes a `QProcessEnvironment` and answers from whether the session is Wayland, which stands in for "the backend cannot exclude windows". I want the backend to answer that question itself, so the function loses its parameter and asks a freshly created backend whether it `canExcludeWindows`, negated. That also lets me drop the `QProcessEnvironment` include from the header.

For persistence I add `m_remembers`, set false when the command line is a self-test, and a `rememberFrame` that saves the frame's region and fps. I want a single place to save: the frame's close button and Ctrl+Q both go through a new `quitFromFrame`, which saves and then quits, rather than calling `QCoreApplication::quit` directly. Restoring happens at launch, where a remembered region replaces the initial rect, and when the frame is shown, where the fps is set. I also add `connectMenus` for the reworked menus, and `m_endedBy`, which holds the `CaptureFailure` when a stream ends by itself, so the header needs `CaptureError.h`. Tests should check that a self-test neither loads nor saves settings, and that quitting from the frame saves before the app exits.